The engine clears its DC blocker's state in three separate places: on reset, when the blocker's tail has faded during rendering, and when an all-notes-off style event leaves no voice active. Each place repeats the same two fills of the input and output history. This duplication makes it easy for the three copies to drift apart if the blocker's state ever changes. The wanted outcome is one shared way of forgetting the blocker's tail, with behaviour unchanged.

Right now SolvaneEngine zeroes dcBlockerInput and dcBlockerOutput by hand in three spots. The first is reset(). The second is renderRange, once every stored sample in both arrays passes the faded check, just before it may skip ahead with advanceIdle. The third is handleMidiMessage, when no voice in voices is still active after the message is handled. The three copies are identical today. But if the blocker ever gains another piece of state, or its arrays are renamed, each site has to be found and edited, and missing one would leave a stale tail in only one path. That is a subtle bug to track down later.

I'll add a small private member, clearDcBlocker(), marked noexcept. renderRange runs on the audio thread, so it must not allow throws. I'll declare it in the header next to advanceIdle, with a short comment, and call it from all three sites. This is a pure refactor: the conditions around each call and the order of operations stay the same. In reset the clear still happens before the smoothers are set. In renderRange it still happens before the silenceSkipping branch. I'm not touching the faded predicate or the none_of check. The existing tests should simply keep passing. If a test is worth adding, it should check that rendering after reset, and after an all-voices-idle controller event, starts from a zeroed blocker with no leftover DC tail in the output.